Reading a node's data through the data tree reader can allocate a buffer as large as the sizes the block entries claim, before any byte has been read. A damaged or hostile file whose entries claim far more data than their blocks hold can make reading a whole stream, or an exact length of it, ask for an enormous allocation. Memory use when reading a stream should follow the bytes actually read. The sizes the tree claims may at most guide a modest first reservation. Results for well-formed files must stay the same, including the end-of-file error when fewer bytes arrive than requested.

Today `DataTreeReader::read_to_end` builds a vector of `remaining()` bytes up front. `remaining()` is the unread part of the current block plus `queued_bytes_`, and `queued_bytes_` is the sum of the `size` fields of the queued `BlockBTreeEntry` values. Those are claims from the block B-tree, not sizes of decoded blocks. `read_exact(n)` compares `n` against `remaining()` and then allocates `n` bytes at once. So in both paths the allocation size comes from numbers in the file. The walk in `queue_leaves` does add up these sizes through `add_bytes`, which probably bounds the total somewhat. Even so, whatever total passes that check is allocated before a single block is read or decrypted.

I want the buffer to grow only with bytes that were really delivered. I'll add a private `append(out, n)` that copies from the current block into the vector, moves to the next block when the current one is exhausted, and stops when `n` is met or the queue is empty. It reserves once, using the smallest of `n`, `remaining()` and a fixed cap of 64 MiB (`kReserveLimit`). Large genuine streams still start with a useful reservation, and a false claim can size at most that cap. After the cap, `insert` grows the vector from actual block contents. `read_exact` keeps its early `n > remaining()` check, calls `append`, and returns `unexpected_eof` if the resulting size is not `n`. `read_to_end` simply appends with `UINT64_MAX`.

I could instead keep using `read` into a resized vector and resize in steps. But that mixes the growth policy with the span-based copy, and it still needs a guess for each step. Appending directly from the block span is simpler and avoids zero-filling memory only to overwrite it. Both `read` and `append` need the same "take the next queued entry, subtract its claimed size from `queued_bytes_` without underflow, read the block, and insist it is a `DataBlock`" step. I'll pull that into `next_block()`, which returns false when the queue is done. It emits the same `PstInvalidDataTreeIntermediateBlock` diagnostic and error as the inline code does now. `read` then becomes a single loop: copy what the current block has, return if the span is full, otherwise advance or return the partial count.

Some edge cases need care. An empty output span must still return 0 without reading a block, and it does, because the copy of zero bytes is followed by the `done == out.size()` check. A zero-length data block must not stall `append`. The `position_ < current_->size()` guard sends it straight to `next_block`. A claimed size smaller than the real block is harmless, since the copy follows `current_->size()`. A claimed size larger than the real block leaves `read_exact` short, and it reports end of file as before. The cast of the reservation to `size_t` is fine because the cap bounds it.

Behaviour for well-formed trees should be unchanged. The existing round-trip test across forms and encodings probably already covers read results byte for byte, though I should check that it goes through these reader methods. The test for a tree that expands beyond the file still stops at the walk. The same goal of allocating nothing for a lookup applies to heap item lookup, where the page map is now checked without building its item list. That work sits in its own code.

A test should build a tree whose entries claim much more than their blocks contain. It should check that `read_to_end` returns exactly the real bytes and that `read_exact` with a claimed-but-absent length fails with the end-of-file error. It should also check that `read` across block boundaries, including empty blocks, returns the expected counts and data.